This benchmark file includes <malloc.h> and calls malloc_trim directly, through a local helper that returns freed pages to the system before each cold-heap iteration. That ties the file to glibc. It probably will not build on macOS or with other C libraries. The file should build wherever the rest of the benchmarks build, with the cold-heap benchmarks still starting from fresh pages where the platform allows it. Separately, the order-32 estimate benchmarks report in seconds, which is too coarse to read for runs that short. They should report in milliseconds.

Right now the file includes <malloc.h> and defines a file-local `fresh_heap(benchmark::State&)`. It pauses timing, calls `malloc_trim(0)`, and resumes timing. `cold_set` and `BM_FreshPages` call it at the top of every iteration, so each pass touches fresh pages the way a new process would. The cost of trimming stays outside the clock.

The trouble is that `malloc_trim` and <malloc.h> are glibc specifics. Any platform without them fails to compile the whole file, even though only the cold-heap benchmarks care about the trim. The fix is to take the platform question out of this file entirely.

I want a shared `nq_bench::fresh_heap` next to the other bench helpers. `nq_bench::PeakMemory` already lives in that namespace, so the shared header is the natural home. Behind a guard it can call `malloc_trim` where glibc provides it and do nothing elsewhere, with the same PauseTiming/ResumeTiming bracket. The alternative the code suggests is an `#ifdef __GLIBC__` around the include and the call right here. I prefer the shared helper: other benchmark files probably want the same cold-heap behaviour, and the guard belongs in one place.

The comment explaining why pages are handed back should move with the function. The section header "a fresh heap: what a tool run once pays" stays where it is. Both call sites switch to the qualified name, and the <malloc.h> include goes away.

One edge case needs an honest note. On platforms where the helper is a no-op, `BM_FreshPages` and the `*Cold` benchmarks measure reused pages rather than fresh ones. Their numbers are then not comparable across platforms. The shared helper's comment should say so instead of implying the cold numbers mean the same thing everywhere. I still need to check that the shared header is included by this file and that the bench target links nothing extra.

While in here I also fix the units. The `BM_Order32Estimate*` benchmarks, that is Shuffled, Ascending, Runs and RunsPruneAll, use `benchmark::kSecond`. In seconds their runtimes mostly show as tiny fractions, so they move to `kMillisecond`. The set-insert benchmarks stay in seconds because they run long. The over-long `BENCHMARK(BM_SetQueryEachInsertDescending)` chain gets split one call per line for the formatter; that is purely cosmetic.

There is little to unit-test here. The check that matters is that the benchmark binary compiles and runs both with and without glibc. On glibc the `*Cold` benchmarks should report timings and peak memory of the same order as before, showing the trim still happens outside the clock. The order-32 rows should now print in ms.